When a step first resolves a folder, the whole path is resolved from scratch, and a sibling folder asked next pays the same full cost. Folders in the same place should share the work. Answers must still equal a fresh ResolvedPath, including for the very first question in a step.

Today StepResolutions::StandingFolder calls ResolvedPath on the full absolute path whenever a folder is new, or its device or inode has changed. Nothing it already knows about the folder one level up gets reused. I want to resolve a folder through its parent instead. If the parent is not kept yet in this step, I resolve it now through StandingFolder, so it is fresh, as ResolvedPath finds it now. Then, if the folder's own name lstats as a real directory rather than a link, I append that name to the parent's resolution. I go only one folder up, guarded by a resolvingParent_ flag, because recursing further costs one look per folder, which is no fewer than ResolvedPath's own.

I fall back to ResolvedPath in several cases: a trailing "..", a path with no slash or one directly under the root, a parent that is already kept, a parent that does not stand, or a name that is not a plain directory. The test should check that a fresh StepResolutions, asked one path first, matches ResolvedPath. It should cover "..", a parent leading back through a link, and a link to a file used as a folder.